Our library says a few things during log setup: which log file it created, that it is falling back to the default location, that an existing log file cannot be overwritten, and that a log setting has the wrong format. Today these go straight to standard output even when KESTAVOX_DISABLE_STDOUT_LOG turns the console off, so an embedding application with a quiet console still gets stray output. These messages should obey the console switch. With the console on, they should print as now. With it off, they should go into the log file instead, and nothing should reach standard output.

Right now init_logging reads KESTAVOX_DISABLE_STDOUT_LOG and KESTAVOX_LOG_LEVEL through a local read_log_setting that writes its format warning to std::cout. The "Cannot overwrite log file" and "Writing log to default location" lines also use std::cout. In the logger, create_log_file prints "Created log file: …". None of these checks the console switch. The cause is simple: they all run before the logger exists, so they cannot go through KLOG_* and have no sink to respect.

Suppressing the output when the console is off would quiet it, but the information would be lost. I want these early messages held, each with its level and source location, until InitLogger has built the sinks. Then they are written through the real logger. With the console on they still print at the time they happen. So the parsing helper moves next to that mechanism and takes a flag saying whether to print. The two messages in init_logging become warn and info notes, and InitLogger records "Created log file" for whichever file actually opened, the wanted one or the default.

The console switch needs care. If its own value is no number, the default 0 leaves the console on, so its warning must print, and I pass true for it. The level setting's warning follows the console value I have just read. If InitLogger fails, whether because no file opens or registration throws, the held notes must be dropped so they do not turn up in a later logger. When a logger already exists, InitLogger should still flush any notes. With a level above critical no file is opened and nothing is said. "Cleanup called" before the logger is ready stays a plain console line, now through a helper instead of std::cout directly.

Tests need to check several things. With the console off, stdout stays empty and the note appears in the file with its level and location. With it on, the note is on stdout and not in the file. A failed start leaves no stale note for the next logger. The existing line-format test should now expect empty stdout and find "Created log file" in the file. The startup path cases need a console-on variant too.